When a child widget such as a popup is hidden, moved or shrunk without being marked dirty, the partial redraw leaves its old pixels on screen. The old area should be repainted, and the host should be able to skip a frame when nothing would change.

Today drawDirtyWidgets only groups children that are visible, have bounds and are dirty. A popup that closes changes visibility or bounds but is never marked dirty. Nothing then covers the pixels it last painted, so it stays on screen. The fix is for each child to remember that it was drawn and the bounds it was drawn with. A child then needs a redraw if it is dirty and drawable, or if it was drawn and is now hidden or its bounds differ. The redraw area joins the current bounds with the old drawn bounds. An empty rectangle must not spoil that union, as with a child closed to no size. Full background draws clear the drawn flag, since the background covers everything. I declare a private static _needsRedraw and a public needsDraw, so the platform client can ask before rendering.

Tests should cover four cases: hidden, moved away, shrunk, and closed to zero size. Each checks that the overlapping neighbour is redrawn and checks the background rect. Background areas become whole pixels rounded outward, no longer grown by one pixel, so the existing expectations need updating. A neighbour reached only through that rounding should join the group.